The tool menu's unit conversion, plate analysis and heat index commands do nothing today, because no window answers to them. Users need these tools to open like the drawing tool does. Plate analysis should come up as its modal window, with its chart and crosshair readable by the scripted tests. The Muley tool also needs to be a known window so that it can be opened.

Right now the Session constructor registers only a few windows, among them Drawing and FrmCoInfor, and binds only cmd::kDrawing, kShowCondition and kShowDesign to showWindow. The commands for unit conversion, plate analysis and heat index reach main_ with no handler, so choosing them has no effect. My fix is to include the four tool headers and register factories for Unit, PlateAnalyse, Muley and Construction, each built from s.context() in the same way as Drawing. Then I bind kUnitConversion to Unit, kPlateAnalysis to PlateAnalyse with modal set to true, and kHeatIndex to Construction, since Construction is the model behind the heat index tool. Muley gets registered but no command here; it is probably opened from inside another tool, which I still need to check. I could give each tool its own ad hoc show method, but the registry keeps every window on one path for both the Qt host and the script host.

Beyond this constructor, the Qt side needs a registerWidget entry for each name, and the script description should expose the plate chart. A "mouse" step also has to move the pointer over a picture box. Tests should check that each command opens the right window, that plate analysis opens modal, and that moving the mouse over the chart reports the crosshair.